Every unit definition has to spell out by hand things the frame could work out for itself. Each lesson page carries its full start-from dialog title and its range sentences as literal text. The end-of-unit page's module number and the page it leaves current are separate fields. Most units also repeat the same module table, canvas home and exercise-layout hides. These copies can drift from the page plan: adding a page without updating the end page breaks navigation. Units should state only what makes them different, and the rest should follow from the page plan.

Today `LessonPage` holds a ready-made `dialog_title` such as "1ﾍﾟｰｼﾞ          χを求める 3" and a vector of `range_sentences`. Each unit types both out, even though the title is only the page number, "ﾍﾟｰｼﾞ", a run of blanks and the page's title. The sentences just name the page's `count`. The end page is an `EndPage` holding `module = 7` and `keeps_page = 6`. `run_module` compares the page number to `end_page.module`, and `draw_end_of_unit` sets `nav.current_page` from `keeps_page`. Both values are facts the page plan already knows.

I'll have each page carry only `title` and `title_blanks`, with 10 blanks as the default. The dialog then assembles the title and the sentences from the number and the count. I'll drop `EndPage` and add `end_page_module()` as `last_lesson_page() + 1`. `draw_end_of_unit` will use `last_lesson_page()` directly, which matches the comment that the end page follows and stands for the last lesson page. I prefer deriving these over defaulting `EndPage` to 7/6, because a default would still be wrong for any unit with a different page count.

The shared defaults move into `Unit`. `module_table` becomes main, mainform, pag1–pag5, pag0, site, move. `canvas_home` becomes `BelowTag` instead of `Fixed`, and `layout_hides` becomes FORM9 alone. Units that differ still override these fields. Each unit file needs a look so that any unit relying on the old `Fixed` home, or on an empty hide list, now says so. The per-unit tag-move and navigation-clearing tests only repeat frame behaviour, so I'll take them out of the frac-multiply, frac-divide, frac-decimal and expr-solve-1 tests. I'll also drop the now-unused `Nav` imports and trim the header comments. I should check that this behaviour is still pinned somewhere shared.

There is an edge case when a unit has no pages. `last_lesson_page()` returns 0, so the end module becomes 1, while 0 still goes to the contents page first. That is harmless but worth knowing. A unit whose module table doesn't list the derived end module (for example pag7 when it has six pages) must set its own table.

Tests should pin three things. The built dialog title must equal the old literal exactly, blanks included. The range sentences must match the old ones for explanation and exercise pages. The end page must open at `last_lesson_page() + 1` and leave the last lesson page current.